`inspect` fails silently when given a file it cannot open, and it prints nothing at all for a file it opens but does not recognise as an export. It should report a file that cannot be opened by path. For an unrecognised file, it should print the detected type before failing.

Right now RunInspectFile calls Examine on the single argument and returns kExitFailed as soon as info.m_version is kExportVersionUnknown. It does this before writing anything. Two different situations end up looking the same to the user: a file that cannot be opened, and one that opens but is not a recognised export. Both exit with no output. Examine probably bundles opening, recognising and listing together, so the caller cannot tell which step failed.

I'll call the steps directly instead. If OpenForExamination fails, I write "cannot open '<path>'" and return kExitFailed. Otherwise `listed` comes from Recognise() && List(), which keeps listing from running when recognition fails. Then I always write m_typeText, and only after that bail out on kExitFailed when the version is unknown. I still need to check that m_typeText holds something sensible for an unrecognised file, and whether any other callers of Examine need the same treatment. Tests should cover three cases: a missing path gives the error text and a failing exit, an unrecognised file prints its type line and fails, and a valid file still lists its disks and entries.